Boundary tests in the cell union spend too long deciding whether a sample point is buried. In the per-cell path every strip in the cell is tested for burial twice. The star-shaped resolution also tests strips that cannot reach the sample. The results must not change.

Today the public OnBoundary loops over the cell's strips calling Buries, recording lastBurier_ on a hit. Then it calls the overload that counts winding. That overload calls Buries again on every strip it does not skip as "too far to hold the sample, and not between it and the base point". So each unskipped strip in the cell is checked twice. In ResolveStarShaped the overload runs over all_ with a far base point, so strips lying between the sample and that point also get a full Buries call even though they are nowhere near it.

I want to split the two jobs. Burier returns the first strip that buries the point, or `last` if none does. Before the full Buries test it makes a cheap inclusive check against the strip's grid_.Reach box. I still need to confirm that this box bounds everything a strip can bury. WindsOneSide then only counts winding, assumes the point is unburied, and no longer needs `own`. Both callers run Burier first. A test should pin that boundary decisions and star-shaped results stay the same, including samples lying exactly on a reach box edge.